When the weather service leaves out a day's rain amount, or sends it as null, the archive records that day as 0 mm of rain. That dry day is made up, and it skews what the archive reports. The month's rain totals and averages drift too low, and the analog outlook's chance of rain gets diluted by matches whose rain was never known. Days without a rain figure should stay unknown. The insights and the outlook should be computed only from days whose rain is actually known.

At present `computeInsights` turns a non-finite `precip` into 0.0 and still counts that day toward the current month and the per-year means. `computeAnalogs` counts a match as wet when `next.precip >= kWetDay` and divides `wet` by `k`, so every match whose rain was never known reads as dry. The root of this sits upstream. `parseArchive` sets a missing or non-finite rain value to 0, and `readLine` lets a file line without "p" keep the default 0. I am switching both to the unknown sentinel, and `lineOf` will omit "p" for an unknown amount so that the sentinel never reaches the file. Once that is done, the two consumers here have to skip unknown values explicitly.

In the insights loop, a day whose rain is not finite or fails `knownAmount` is skipped entirely: it adds nothing to a total and does not count as a day seen. In the analogs, temperatures still average over all `k` matches, since those are always present. Rain gets its own denominator, `rainKnown`, and when no match has known rain, `rainPct` becomes the unknown sentinel instead of dividing by zero. Whatever shows `rainPct` probably needs a check that it handles that sentinel. Tests should pin the file round trip with "p" omitted, a null entry in the rain list staying unknown while the days after it are kept, and a rain percentage computed only over matches with known rain.